Quick commands and the watermark need clearer rules at the edges of the work area and for camera data.

When the selection has cells outside the work area, those cells should not widen the area the corrections measure and change. If a layer lies wholly outside the work area, "Remove Red Eye" should still ask for its colour, and the watermark, which covers the whole layer, should still be drawn, while the other corrections leave the layer alone.

The watermark's camera summary field should be filled only for files whose extension is .jpg, .jpeg or .jpe, in any letter case.

The processing area comes from `ProcessingArea`, given a bitmap and a flag for whether it is a layer. The existing tests pin down that a layer's area is the work area shifted into the layer's coordinates and clamped. What no test covers is a selection with cells on both sides of the work area's edge. Here the area should hug only the selected cells inside the work area. Stray cells far outside must not stretch the rectangle, or the corrections would measure statistics over pixels they never change.

To pin this down I use a 300 by 200 picture with the work area at {0, 0, 100, 100}. I select an 11 by 11 block from (10, 10) with `SelectRect` and poke the same size of block at (200, 150) straight into `host.Cells`, indexing as x times 200 plus y, since the cell grid runs by column. The picture should give {10, 10, 21, 21}. A layer added at (5, 5) should see the same cells at {5, 5, 16, 16} in its own coordinates. Then, with only the outer block selected, the area must be empty. If `ProcessingArea` today builds a bounding box over every selected cell before clipping to the work area, it will fail here, and the box has to be built only from cells inside the work area.

An empty area leads to a second question, about the commands that do more than process pixels. "Remove Red Eye" asks for a colour through the dialog host. That prompt should not be skipped just because nothing falls inside the work area, or the user sees the command silently do nothing. The watermark is different again: it covers the whole layer, not the processing area, so it must still be drawn. I check this with a 90 by 60 layer at (100, 80) and the work area at {0, 0, 50, 50}. After `qcRemoveRedEye`, `host.Colour` must equal `host.Chosen`, which shows the dialog ran, and the pixels must be unchanged. After `qcNegative` they must still be unchanged. After `qcAddWatermark`, with a centred two-line "MARK" watermark, the pixels must differ. The run path in `RunQuickCommand` probably returns early on an empty area today, and the prompt and the watermark have to sit before that early return or outside it.

For the camera summary, the existing test already shows that a JPEG without EXIF gives an empty line. What is missing is the extension rule. The summary should be read only when the extension is jpg, jpeg or jpe, compared without regard to case. Other names such as .jfif or .png give no summary, even when the bytes are a JPEG with EXIF. Checking the extension rather than sniffing the content keeps the field cheap and predictable. I need to look at how `ReplaceWatermarkField` tests the extension now, and whether it ignores case.

That test needs a real JPEG with EXIF. I initialise the image I/O layer if `IEInitialized` says it is not up, then register the JPEG codec. I save a small textured bitmap through `TImagingIO` with `EXIF_HASEXIF` set and `EXIF_MAKE` set to "Makerco", and assert that the save did not abort. Then I copy the file under each name with `std::filesystem::copy_file`, overwriting, point `PictureFile` at the copy, and check whether "Makerco" appears in the result. That calls for the filesystem header and the three imageio headers in the test file.

The expectations are .jpg, .JPEG and .jpe true, and .jfif and .png false. Because every file has identical bytes, the extension is the only thing that can flip the result, so the case pins the rule exactly.